The command-line tool reads logger parameter text and works out device paths with its own copies of the library's rules. It takes up to four characters after "@Year=", reads at most nine digits after "@Count=" and its blanks, and maps port numbers to ttyUSB, ttyACM and ttyS nodes under a hand-written root rule. Whenever the library's reading differs, the tool reports a year, count or device that the library would not use. That misleads users. The tool should give exactly the year, count and device path the library itself would give.

Today `parse_parameters` finds "@Year=" and keeps the next four characters. For "@Count=" it skips spaces and collects up to nine digits, and it clears the count when there are none. `port_device_path` covers only ports 1 to 72. Ports 1–20 become ttyUSB0 upward, 21–40 become ttyACM, and 41–72 become ttyS. It reads `VKTCOM_DEV_ROOT`, strips trailing slashes and falls back to "/dev". Each of these is a second copy of a rule the library owns, and the header already promises to match "the library's own reading". Any change in the library quietly breaks that promise.

I could tune the copies to match today's library, but they would drift again. So I will call the library's own readers: `vkt::protocol::year_of_line`, `vkt::protocol::count_of_line` and `vkt::link::device_path_for_port`. The count reader gives back a string, and `LoggerParameters::count` is still an optional long. I will convert it with `std::from_chars` and accept it only if the string is non-empty, parses without error, and is consumed to its end. Anything else, such as a value too large for long or trailing text, resets the count, as a missing number does now. The last line of each key still wins, because the loop keeps overwriting. For ports, the library takes a `uint16_t`, so I reject anything below 1 or above 0xFFFF before the cast. Ports above 72 now go to the library. What it returns for them, and how it treats the root variable, still needs a look. `<cstdlib>` is no longer needed, and `<charconv>` plus the two library headers are. The header comments on `year` and `count` also have to be rewritten.

Tests should feed awkward lines through both the tool and the library readers and require the same result. Useful cases are a short year, a count with leading blanks, a count with no digits, and an oversized count. Port tests should cover 0, 1, 72, 73 and 65536, with and without the root variable set.